When the user presses stop while a session's member is still composing, the stop should end everything that session had under way. Today the in-flight member's reply still arrives afterwards, and that can set more work going: the next member of a facilitator's chain, a discussion follow-up, an @mention hand-off, reactions or a volunteer speaking up. The member's late reply should be kept and shown, but nothing should follow it, whether the stop targets one session or every session. The user's next message must then run normally, with no leftover stopped state.

The orchestrator's stop takes an optional session id. With an id it stops that session, and with no id it stops every session. What matters is what happens when a member's turn is already running and its reply only comes back after the stop. After a reply, the orchestrator goes on to its usual steps: it walks a facilitator's chain to the next member, lets a discussion continue, follows an @mention to the named agent, and asks the others for reactions, where a high-urgency want_to_speak can lead to a volunteered or autonomous turn. I suspect these steps only check whether a stop happened before the turn began, not whether one came in while it was running. That would let a late reply restart the session. I still need to confirm this in each of those paths.

The reply itself is not the problem. The user has already paid for it, and dropping it would look like lost data, so it stays stored and emitted as a message. The fix is that every step which would start new work after a reply must first check whether the session was stopped while the turn ran. That check belongs in one place the follow-up paths share, not copied into each one.

I could keep a sticky "stopped" flag on the session. That is tempting, but it breaks the next message, which has to run normally. The stop has to apply only to the work that was under way when it was issued, probably through a per-session generation or run token that new user input replaces. A stop of every session has to mark every running session the same way. The "thinking" state also has to clear, so the interface does not keep showing a member as working after the stop.

Several edge cases need covering. In a chain, Alice's reply comes in and Bob must not be called. In a plain discussion, nobody speaks after her. When her reply contains "@Bob over to you", neither the mention hand-off nor any reaction round may run. Carol is set up as a leader who always reacts with a high-urgency wish to speak, so a missed check shows up clearly as a reaction or autonomous call. The random draws are pinned so that only Carol would react. Nothing should be posted as a system message either, such as a notice about a halted chain.

The test is data-driven over those four rows: chain, discussion, mention, and the all-sessions stop. It holds Alice's turn and waits until it is held. It counts the reaction calls made so far, stops, releases Alice, and waits for idle. Then it checks several things. Only A appears among the Agent-role callers. There are no Autonomous calls. The reaction count has not grown. No system message is stored. The last message event is Alice's reply. The recorded thinking state is empty. Finally it sends "@Bob and now?" and checks that Bob runs, which shows the stop did not carry over.

Separately, the runner's API turns and introductions should stop at once while a server holds the request open. That is checked elsewhere, and this test relies only on the orchestrator-level behaviour.